On a Linux desktop with an X tray, the built program's tray icon shows up under the application's identifier rather than as "Quarn". This is because Qt titles the icon's tray window with the application name. Users should see the icon listed as Quarn. The icon's window and the program's own windows, such as the onboarding window on first start, should carry the program's desktop entry as their window class. That way the desktop can match each window to its entry.

Qt creates the icon's window in an X tray each time a tray comes up and titles it with the application name, which for us is an identifier. I can't set that title once through QSystemTrayIcon, and the window is recreated whenever the tray returns. So in MenuBarExtra I install an application-wide event filter. On a Show event for a QSystemTrayIconSys widget it retitles the window to a constant "Quarn", and only when the title differs, so I don't trigger needless property changes. The WM_CLASS side is probably handled where the application name and desktop file name are set, and that still needs a look. The header gains the trayTitle constant, an eventFilter override and a comment explaining the naming.

The test belongs with the panel tests, since it needs a real tray. I write first-start settings so onboarding opens, start a light panel and launch the built program. Once the icon docks, I check that its WM_CLASS equals the bundle id and "Quarn", each NUL-terminated, and that _NET_WM_NAME reads "Quarn". Then I use xdotool to wait until at least two visible windows of the process show up. The threshold is two because the icon and the onboarding window are expected. Every such window must carry the same WM_CLASS, and the program must quit cleanly at the end.